Asking for the selected art, or for matching art limited to selected art, walks the whole document every time. It also rebuilds a set of partly selected containers on each call. In large documents this is slow. Selection queries should answer from the current selection directly, and they should stay correct when art is read from a file, duplicated, relinked, or undone.

Today getSelectedArt and getMatchingArt call artOfDocument over every node. They merge art.attributes with a freshly computed partlySelected set to decide what reads as selected. To answer from the selection instead, the host has to keep a tracked view of selected art up to date. That only works if every write of attributes and every link or unlink goes through one place. So direct assignments to art->attributes have to go through writeAttributes instead. That covers the reader, ArtStore::duplicate, setAttributes, clearSelection, insertArt, pattern copies, and ArtContent::apply. ArtContent::apply currently uses a plain swap, which has to become a write of the incoming value plus a hand-back of the old one. Linking must call noteLinked, and unlinking must call noteUnlinking beforehand.

The edit and result groups of plugin art are attached by hand rather than through linkBefore, so the reader, attachGroups and PluginGroupSlot::apply each need their own notes. In this file that means writeAttributes when reading attributes and noteLinked after the groups get their parent. getMatchingArt should only walk the selection when every spec demands kArtSelected. Otherwise it still walks the document. Tests should pin down that a document read from a file reports selected art, including art inside plugin groups, and that undoing a group swap updates the answer.